The event table editor can only be built over a mutable project and writes straight into it. The widget that shows the table needs to run its changes through the document's undo stack, so it should hold only a read-only view of the project. Today it cannot select cells, list actions or build menus without write access. Wanted: an editor that works over a read-only project, where selection, grid and menus behave as usual and every table change is quietly refused. Its selection, toggles, kind and condition mode must pass in one step to an editor that does make the change.

Right now `EventTableEditor` keeps a `Project&` and six loose members: `special_`, `else_`, `kind_`, `mode_`, `selectedEvent_` and `selectedColumn_`. Reads and writes both go through that reference. `commitCondition`, `metka`, `deleteAction`, `deleteLastEvent` and `clear` all modify `project_` or `table()` directly. So the widget can only hold an editor over a mutable project, and every change skips the document's undo stack. I want the widget to keep a long-lived editor over the document's project as `const`. For each edit it would build a short-lived editor over an editing copy, run the operation there, and push the result as an undoable command.

The setup has two parts. First, the editor must be constructible from a `const Project&`. I'll keep two pointers: `view_` for reading, always set, and `project_` for writing, null when the editor only looks. An `editable()` check answers whether `project_` is set. Reads such as `columnCount`, `click`'s column bound and `actionValues`'s level go through `view_`. Writes go through an `editTable()` that is only reached after `editable()` has passed. Second, the editing copy needs the looking editor's state. Copying six values through six setters invites forgetting one; the else toggle is easy to miss. So I'll gather them into a `State` struct with `state()` and `setState()`, and keep the existing per-field accessors as thin wrappers over it.

I considered a separate read-only class, or keeping a mutable reference and relying on discipline. A separate class would duplicate the grid, click and menu logic, which is most of the editor. Discipline would give no guarantee that the widget's own editor never writes. A null write pointer with an early refusal is small and easy to check.

The refusals must be silent, returning `EditResult::refused({})`, `false` or doing nothing. In `commitCondition` I put the editability check before the empty-caption check, so a looking editor refuses even a valid condition. The range check on `selectedEvent` can still read through `table()`, while the writes use `editTable()`. `metka` refuses before it calls the non-const `list()`. I still need to look at how that overload gets its pointer and make sure no path reaches it on a looking editor. `clear` only resets `project_->eventTable` when editable. `click` keeps writing the selection on a looking editor, which is correct: selection belongs to the editor, not the project.

Other pieces move with this. The header gets the struct, the second constructor and a comment saying the const editor refuses table operations. It also gets the names the widget will give its undoable edits, such as new event, added or replaced condition, new action, "else" action, deleted action and deleted event. The widget code that builds the editing copy and pushes commands is a separate piece of work, but it depends on exactly this handover.

The test should build a looking editor over a `const Project&` that already has one event and one action. It sets the kind to Active, turns the else toggle on and clicks a cell. It checks that the click yields a cell list with one action. Then `metka`, `deleteAction`, `deleteLastEvent` and `commitCondition` must all fail, and after `clear` the table must equal what it was before. Finally, an editing editor over the same project takes the looking editor's state, and `metka` there must succeed in the same cell. That cell must then hold two actions, and the new one's code must start with the else prefix, which shows the toggle came across.